The same media server can end up fetched twice at once. A change event, a rescan or another server handing on free room can each ask for a server's whole fetch while that server is already being prepared, queued or fetched. Today the second request starts anyway: it resets the running fetch's status and reserved count, and it queues a second fetch. Or it fetches again a server that another job has just cached. A server should be fetched by only one job at a time. Repeat requests during that time should do nothing, and the running fetch should finish undisturbed.

Today DlnaDmcCacheAllTask sets the server's status to DLNA_CACHE_STATUS_PREPARED right away. It then sends the DlnaDmcCacheSearchObjects probe outside any lock, and only after that takes gSearchPrepareMutext to measure room, reserve the count and queue SearchAllJob. Nothing checks whether that server is already in flight. A second caller overwrites the status of a fetch that is in CACHING and resets its count with DLNA_CACHE_COUNT_SET. It then queues another SearchAllJob for the same device. OtherDevJob adds a second route in. It walks the servers it found waiting and calls DlnaDmcCacheAllTask on each while the cached total is under g_ulMaxCacheCount. Two such jobs that run close together can both pick up the same waiting server. One of them can even reach a server that the other has just finished caching.

Checking the status first would not be enough. The read and the later write to PREPARED are separate cache calls, so two schedulers can both read NEED_CACHE before either writes. I also can't simply widen gSearchPrepareMutext to cover the whole thing. The probe runs outside it on purpose, so that a slow server does not hold up scheduling for the others. So I'll keep a small set of claimed server ids behind a mutex of its own. A single insert claims a server atomically, and that claim spans preparation, queueing and the run itself. This lock is held only for the insert or erase and nothing else is acquired while it is held, so it adds no ordering trouble. I'll note that in the header's lock comment.

The body moves into an internal CacheAll(deviceId, onlyIfWaiting), and DlnaDmcCacheAllTask becomes a thin call to it with onlyIfWaiting false. If the claim fails, it returns success and does nothing, because the work is already under way. OtherDevJob calls it with onlyIfWaiting true. After claiming, it checks again that the status is still DLNA_CACHE_STATUS_NEED_CACHE. That keeps it from refetching a server that was cached between building its waiting list and getting to that entry. Every early exit has to release the claim. That covers the failed status check, the failed status set, too little room (where the status goes back to NEED_CACHE) and a failed Queue. A successful queue keeps the claim until the job itself ends.

In SearchAllJob the release goes after the fetch and its error handling, but before the part that deals with a full budget and the other servers. That tail can schedule this same server again, and a claim still held there would make that scheduling a silent no-op. I need to confirm that every return path in SearchAllJob reaches the release.

There is also shutdown. Jobs that were queued but never ran when the pool stopped never release their claims. DlnaDmcCacheDeInit clears the held-back set, and it should clear the claimed set the same way. Otherwise a later init would find those servers permanently claimed.

A test should hold a server's Search open against a fake server so that its fetch sits in CACHING. While it is held, the test calls DlnaDmcCacheAllTask twice and expects 0 both times, with the status still CACHING. It then releases the server and waits for CACHED. Finally it checks that the audio table has exactly the expected rows, that the item search went out once, and that the hold was hit only once. That shows no second fetch started and the first was not reset.